The main window and its helpers all share one catch-all mutable state object. That object mixes the folder locations, the persisted user settings, the current floor, the eraser size and the magnifier's options. This makes it hard to see who reads or changes what, and hard to build a window in tests. The window should instead take the saved settings and the program folders as separate things. The magnifier's options should be owned and exposed by the window.

Today MainWindow takes an Algemeen by reference and keeps it as m_state. At start-up it copies the whole struct, resets it, and then puts back ProgramFolder and WritableFolder by hand so that readStartupSettings can override defaults. The eraser size for the gum overlay and CanvasExtraWidth for applyCanvasWidth are also read from it. ShowMenu and ConfigDialog get the same object, and ShowMenu even writes PointerShape and reads CurrentFloor from it. Folders, persisted values and live tool state all travel in one blob.

I'll split the constructor's input into a Settings reference and a const ProgramFolders. The constructor resets the settings before reading the file, which the header comment should state, since callers' values get overwritten. The folders pass through to AppContext and ScaleFile unchanged. The eraser size comes from m_floors.toolChoice, and the current floor from Plan. Magnifier options become a MainWindow member, placed before m_menus so they are built before the menus that take a reference to them, and exposed through magnifierOptions() for ConfigDialog.

m_state goes away. applyCanvasWidth and applySettings read m_context.settings instead. The benchmark and any other callers of the constructor need updating. A test should check that values already set on the passed Settings do not survive construction, and that the scale file is still read from the writable folder.